Readers of text files (the document reader, the terrain file, the file commands) can hang forever when a path names a FIFO that nobody writes, or a file whose bytes stop coming. The size bound stops oversized input, but nothing stops waiting. Such a file should be refused with a clear problem message rather than freeze the program or be read as if it had ended early.

Right now every reader opens its own stream with std::ifstream or std::fstream, and all but ReadDocumentFile pass it to ReadBoundedText. That bounds how much is read, but opening a FIFO with no writer blocks, and a writer that stops mid-stream leaves the read waiting with no end. InputFile already opens files without that wait and reports Stalled when no more bytes come within MaxWriterWait. So I want one helper beside ReadBoundedText that opens the path through InputFile, reads it with ReadBoundedText, and reports a Stalled outcome as its own result. I don't want each caller repeating that. A stalled read must leave *text untouched even when nothing was read, because a truncated file is not an empty file. *size gets the byte count that did arrive, for StalledFileProblem.

The callers then change. RunFrame no longer opens the stream for readers. ReadTextFile, ReadTerrainFile and ReadDocumentFile each handle Stalled with their own message. Tests should cover a writer-less FIFO and a writer that pauses, and check that both are refused as Stalled with the right count.